When the device sends a System page value that one of the page's sliders cannot show, the slider is clamped into its scale or left where it was. This happens, for example, with a volume above the slider's range, a key shift of 999, or a music threshold that is not in the gate table. Nothing on screen tells the user the control and the device disagree. Such a value should stay in the table exactly as the device sent it and must never be written back. The slider's tip should state the value the device really holds. That note should go away once a showable value arrives or the user moves the slider.

At present SystemPage::SetCodeValue takes a raw device value, places the matching control inside its scale, and updates the code text. When the raw value lies outside the scale, the position the control ends up at stands for a different number than the one the device holds. The user cannot see this. The fake controls in the test and CWinSystem have notes for buttons and items but none for value controls. The table must keep the raw value and must never be marked dirty by this. That part already appears to hold, and the test should pin it.

I want to add a SetValueNote hook to ISystemControls, with a default no-op like the other note hooks, and implement it in CWinSystem on its value controls. The page then needs to know which value control shows a given code. Codes 0 to 7 map to the volume controls by index. The threshold, key shift and mic volume codes map to their named controls. Those code constants currently live inside the page's source file, so I am moving them into a shared system_code namespace in the header, so the new helper can use them too. I considered comparing the raw value against each scale's bounds. Instead, NoteDeviceValue compares GetCodeValue(code) with raw: if what the control now reads back differs from what the device sent, the value is out of scale. This covers clamping and the gate table's gaps uniformly, and it reuses whatever mapping GetCodeValue already does. The note text comes from DeviceValueNote, which is probably defined in value_scales.

The edge cases are these. A threshold off its gate table leaves the control where it was, yet it still gets noted. A later in-scale value has to clear the note. OnValueControl must clear the note on any user move, because after that the user's value is the one that counts.

The test loops over a volume, the music threshold, the key shift and mic volume A. For each it checks the position, that the note equals DeviceValueNote(raw), and that feeding back the shown value clears the note; after the loop it checks that no parameter became dirty. It then moves each control and expects the note to be empty. The window-level random-values test should also find at least one noted system slider.